The fuzz harness for the settings-file reader is more roundabout than it needs to be. Each input is first copied into a separate byte buffer and then handed to a helper inside an anonymous namespace, so the entry point is a single line and the real work lives elsewhere. I want the harness flattened so it reads top to bottom. Its behaviour must not change: each input is written under a fresh scratch name, checked as a readable settings file, and every key's value is listed. The standalone runner that replays a folder of inputs should stay equally plain.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and passes it to readLikeTheProgram. That helper picks a name that alternates between two files in the scratch folder, removes any old copy, writes the text inside its own block so the QFile closes at block end, and stops if the write comes up short. Then, if z718::isReadableSettingsFile accepts the path, it opens a QSettings in IniFormat and passes each key's value to z718::listValue. The app and scratch pointers sit in the anonymous namespace next to the helper. Nothing here is broken. The extra buffer and the indirection just make the flow harder to follow than a harness this small should be.

I will move the body straight into LLVMFuzzerTestOneInput. Once the helper is gone, the anonymous namespace only holds two pointers, so I make them file-level static and keep the comment about why they outlive exit(). The bytes go to QFile::write directly as a char pointer and a qint64 length, so nothing is copied. The short-write check compares against qint64(size), because size is a size_t. Without the inner block, the file has to be closed by hand before anything else touches it. That explicit close() is essential. Otherwise buffered data might not be on disk when isReadableSettingsFile and QSettings read it. The static round counter and its comment about the reader caching files by name, size and time stamp stay as they are.

In main, the folder is still made absolute before LLVMFuzzerInitialize changes the current directory. Keeping it as a QDir from the start removes the second wrap when listing entries. The order (files only, sorted by name) stays the same.

An early return on a failed open or write still returns 0, as libFuzzer expects. An empty input writes zero bytes, which matches size, so it still reaches the readability check. There is no new behaviour to pin down. I will check that the existing corpus replays through main exactly as before, and that the libFuzzer build still compiles with Z718_LIBFUZZER set.